When a sample holds even one character the byte table cannot decode, the table path returns false and all the work it did is discarded. The strict decoder then sends the whole sample through ICU. Samples that are almost entirely table-held should keep the fast table path for everything up to the first character the table does not hold, and use ICU only for the remainder. The decoded text and the success result must stay exactly as before.

Today DecodeThroughByteTable walks the bytes through the page's table. On the first character it can't take, it returns false: a kNotHeld single or pair entry, or a lead byte at the last position. The caller then falls back to ICU from byte zero. DecodeStrictly in the other file doesn't consult the table at all; it converts the whole sample with ucnv_toUnicode. The loop already knows how far it got, so I'll move it into DecodeHeldPrefix, which writes into a caller-supplied buffer and returns the byte count consumed and the units written. It stops at the first unheld character instead of failing. DecodeThroughByteTable becomes a thin wrapper that sizes the string to bytes.size(), calls it, trims to the units written, and returns true only if every byte was consumed. Its old contract is preserved.

Resuming ICU mid-sample is correct only because these pages are stateless, and because the prefix always ends on a whole character. A lead byte cut off at the end is left undecoded, and ICU then holds it pending without flushing, as it did before. DecodeStrictly must offset both target and source by the prefix. It must also compute the source limit from sample.data() + sample.size(), not from the advanced source pointer. A page with no table yields an empty prefix, so ICU still does everything. Tests should check that output and the success flag match pure ICU in several cases: an unheld byte mid-sample, a trailing cut-off lead byte, an invalid pair after held text, and a page with no table.